When a schema is built, its rules are kept only as raw text, even when they call functors through `$name(...)`. The aliases a schema declares are read during the build and then thrown away. Rules that use functors should be parsed into expression graphs once, when the schema is built, and stored with the rule. That way parsing is not repeated each time a rule is used, and alias-resolved calls behave the same everywhere. Plain rules with no functor call should stay as they are. Segments inside partitions do not need this for now.

In `FileSchemaLoader::buildSchema`, the overrides and cascade updates are applied. Then `readAliases(doc)` is called and its result is discarded, and the config is read. The header comment of that file already promises "pre-parsed rules", but nothing in the build produces them. Every `parse`, `format` or switch-branch rule map reaches the segment tree as it was written. Any functor call in it, including one through an alias such as `$up(...)`, has to be parsed later by whoever uses it.

I plan to feed the alias map that `readAliases` returns, together with the registry, into a pre-parse step over the built roots. I'll keep that step in its own header next to `inheritance_chain.h` so that `buildSchema` stays short, and drop the `<functional>` include if nothing needs it afterwards. The step stores the resulting `KovraExpressionGraph` in the rule map under a `parsed` key as a `std::any`. Keeping the graph in the existing `AnyMap` avoids changing `KovraSegment`'s fields, and consumers can test for it with a pointer `any_cast`. Only rules that contain a functor call get a graph. A bare `{name}` format needs no expression machinery and should be left untouched.

The scope needs care. Root segments and the segments under `branches` (switch cases) are visited, but segments inside `partitions` are not. That limit should be written down in a test so that a later change to it is deliberate. The parse mode should follow the rule kind: a format rule yields a graph whose `mode` is `ExpressionMode::Format`. Aliases may map to a dotted name like `kovra.upper` or to a registry class name like `ConvertUpperCaseFunctor`. The end-to-end search-path test should probably use the class name so that it resolves through the registry as is. Nested calls in argument text also go through `extractNested`. I'm bounding each match there to its line so that a pattern search cannot run over the rest of the text.

The tests need a small `hasGraph` helper. One test covers a schema with an aliased `parse` expression that has targets, a plain `format`, a switch branch that calls `$up`, and a partition that calls `$up`. It checks the graph on the parse rule and on the branch format, and checks that there is none on the plain format or the partition. The existing search-path test should assert that the template-derived `shot` format carries a non-empty graph in Format mode.